The Save command drifts out of step with the program being edited. The File menu and the panel's Save tool do not follow the real saved/unsaved state, and they are not updated when a program is replaced. A panel that is no longer hosted by the frame can still drive the frame's save. Save should be offered only when it makes sense, and it should stay consistent after New, Open, cancelled dialogs and refused files.

Today ProgramPanel::FindMainFrame returns the parent cast to MainFrame, whether or not that frame still hosts this panel. New and Open replace the panel, and their work runs after the tool event. A panel that has just been replaced could therefore reach back and call SaveProgram on the frame. I will make FindMainFrame return the frame only when frame->GetProgramPanel() is this panel, and nullptr otherwise. OnSave also compares the SaveProgram result to a bare 1. I will compare it to a named MainFrame::kSaved, which probably needs adding to MainFrame.

OnSave also reaches straight into tool_bar to disable the save tool. The frame needs to set that tool whenever its save status changes, so I will give the panel a small EnableSaveTool(bool) and use it in both places. On the frame side, SetSaveStatus will call an UpdateSaveCommands routine that sets the tool from save_status and handles the plain empty-state panel separately. Tests should check that Save is enabled in the empty state. They should also check that a cancelled New or Open, or a refused file, leaves the same panel, title and save status in place.